CGUIValue and the GUI widget classes mark their overriding destructors and stream methods with a repeated `virtual` instead of `override`. If a base signature drifts, these declarations quietly turn into new virtuals rather than failing to compile. The overriding members should be checked by the compiler.

CGUIValue declares its destructor, ReadFromStream and WriteToStream(bool) with `virtual`. The comments describe ReadFromStream and WriteToStream as a class-version-2 record of "PropertyType" then "PropertyValue", and mention a streamable base. Because nothing asks the compiler to check the match, a later change to the base signature (for example, a changed parameter on WriteToStream) would leave CGUIValue with a separate function that the base never calls, and the values would silently not be written. I am replacing `virtual` with `override` on these three members. Keeping both keywords is redundant. Leaving them as they are gives up the check, and a compiler warning like -Wsuggest-override only helps if it is turned on.

The widget headers change in the same pass: the checkbox, text field, clock, bars, knob, slider and radio group. Members that introduce new virtuals stay `virtual`, such as OnValueChange, SetRange and the radio-button AddObject overload. I still need to confirm that the streamable base really declares the destructor and both stream methods as virtual with these exact signatures. The test is simply that the project builds, with overload behaviour and stream round-trips unchanged.